The comments on the chunk size and the resume cycle only speak of a service's stream. The same chunk limit also governs a recording's file sent through the library, and the trade-off behind the size is not written down. Maintainers need both stated, so nobody shrinks the value without understanding the cost.

Right now kChunkBytes is documented as the most bytes of one chunk of a stream response. The library builds each chunk in the connection's memory, which makes that memory this much beyond the request header's. The file-serving path for recordings goes through the same library, though, so the limit is broader than the comment says. The comment also never says why 256 KiB was picked. A smaller value makes each connection cheaper. But a client chasing a growing recording would then need several sends per cycle, and that costs more. I want that reasoning written next to the constant, and I am leaving the value itself unchanged.

The kCycle comment below says "the waiting clients". I am widening it to the library's waiting clients so it matches the wider scope. This is a comment-only edit, so there is no behaviour to test. I should probably still check that the recording path really does use this chunk limit before I write that it does.